`vx ports` lists only the local serial devices. A port that lives across the network shows up nowhere in that listing. This covers a tcp:// or rfc2217:// device server named by a profile's port key or by one of the VARNOLIX_COM variables. Users who check the listing to see what their setup points at get an incomplete picture. The listing should also name the network ports the user has configured and where each one is named. It should say plainly that these are not found by searching the network. A broken profile must not make the command fail.

Today the ports listing builds its text only from the local serial devices it finds, with driver and access notes. Network ports are named in two places: the `port` key in the user's TOML profiles and default.toml, and the VARNOLIX_COM1 through VARNOLIX_COM9 environment variables. The listing never reads either source. So the only way to see a configured network port is to open each profile by hand.

I plan a separate search for network ports and a separate formatter, rather than folding them into the existing PortInfo list. Their fields differ: a network port has a URL and a list of the places that name it, with no driver, no latency timer and no access advice. The search goes through the files in the user directory in sorted order, so the output is stable, and takes those ending in `.toml`. It parses each one with ParseSettingsToml and reads `portDevice`. It then checks the numbered environment variables. A value counts only if it contains "://", which leaves plain device paths to the serial listing. The same URL named in several places becomes one entry with all its sources, labelled "profile NAME" or the variable name. A SettingsError from a bad file is caught and the file is skipped, because `vx ports` is not a settings check. The formatter returns an empty string when there is nothing to list. Otherwise it marks each URL as an RFC 2217 or raw TCP device server, based on the "rfc2217://" prefix.

The caller of FormatPorts probably still needs to append this text. A test should pin down several things: sorted, de-duplicated entries with combined sources; non-URL values ignored; a malformed profile skipped; the env variables picked up; and empty output when nothing is found.